When I open an item from a list's detail column and then go back from its editor, keyboard focus does not return to the item I was editing. It lands on whatever comes next in the window, usually the lists page. Keyboard users lose their place and have to navigate back into the list by hand. Going back should put the focus on that item's row in the list view, with the row current. Opening another list from the lists page should leave the focus wherever that click put it.

Today, refreshDetail reads the list screen's openItem. When there is none, it replaces the item editor with nullptr and switches the detail stack back to listView_. Nothing decides where focus goes. The editor that held the focus is destroyed, so Qt moves the focus onward in the window, which probably means the lists page.

I want to hand the focus over only when the editor is really going back. That means an editor exists, it is an ancestor of QApplication::focusWidget(), and there is no open item. I have to check this before replaceItemEditor tears the editor down, so I capture the editor's route itemID first. After the stack shows listView_, I scan the DetailItemsView rows for an item-kind row with that id, make it current, and call setFocus on the items view. If the item is no longer among the rows, I still focus the view and skip setting a current row. Requiring the editor to own the focus matters. If the user clicked another list in the sidebar while the editor was open, the focus is elsewhere, and stealing it back would be wrong. That is why I don't focus the row unconditionally whenever the editor closes. The helper needs a declaration in the header and includes for DetailItemsView, DetailRowModel and QApplication.

The test opens Milk by clicking its text and focuses the editor's name field. It clicks the header's back button, then expects the focus on the items view and the current row's item id to be Milk. It then reopens the editor with Return, moves the focus to the sidebar and clicks another list. The focus must not end up on the items view.